The emulated link adapter completes every poll at once, even when it holds no data for that channel. A real adapter on a silent channel does not do that, so tests cannot exercise the library's full poll schedule and its final read failure. I want the emulator to be able to behave like a real adapter here.

Today, vendor request 10 (the poll) checks its arguments and then calls try_complete(value, true) whenever answer_polls is set. A pending read on that channel therefore ends after the first poll, even when in[value] is empty. The only other option is answer_polls false, where polls never complete a read at all. Neither mode matches a real adapter, which answers a poll only when it has data, so a silent read runs the library's whole schedule and then fails.

I'll add a second flag, polls_need_data, which is off by default so existing tests keep their behaviour. When it is set, the poll completes only if in[value] is non-empty. I'd rather not change answer_polls into a three-way mode, because that would disturb its callers. The flag needs a public setter, set through the same locked() helper as the other settings, and a header comment. Tests should pin down two things. First, a silent read runs the full 200 + 5×64 ms schedule with six control events and ends in LINK_ERROR_USB_READ. Second, when data is held, the read still returns after a single poll.